Typing into the list filter gets slow on large tables. Each keystroke recomputes the shown rows from every record, even though only the filter text changed and the records did not. When the filter only grows longer, it should narrow the earlier result. A change of records must still trigger a full recompute.

Right now setListFilter and setListSort both set listDirty_. That flag also means "the records may have changed", so listView() cannot tell a filter edit from an edit to the tree. It calls listView_.update(content) the same way in both cases, and every row is matched again from scratch. I'll keep listDirty_ for record changes only. A second mutable flag, listViewStale_, will mark a filter or sort change. listView() still recomputes when either flag is set. It passes sameRecords (not dirty and listNode_ equal to currentNode_) to update, and then clears both flags.

ListView can then keep the rows that matched the last folded filter. When sameRecords holds and the new filter extends the old one, it only rescans those rows. Extending is safe because anything matching the longer text also matched the shorter one.

Edge cases:
- A node switch must count as new records, even if both flags are clear.
- A record edit that comes together with a filter change must still do a full pass.
- A sort change alone keeps the same records.

Tests should cover these:
- Narrowing the filter step by step gives the same rows as a fresh update.
- Shortening or replacing the filter gives the same rows as a fresh update.
- Editing records between two filter calls gives the same rows as a fresh update.